Sending mail from a form action blocks the whole program window until the SMTP exchange finishes or times out. The window stops painting and cannot be closed, which on a slow or unreachable server looks like a hang. Sending should leave the window responsive, hold back other actions until it is done, and stop promptly when the user closes the window. Downloads and uploads should behave the same way.

Today SendMail reads the request and calls SendMailRequest directly on the GUI thread. SendMailRequest builds its own default TransferLimits and sets NOSIGNAL, the connect timeout and the low-speed limit and time by hand. That duplicates what the transfer code's private ApplyLimits already does, except that it passes 1 where ApplyLimits passes limits.LowSpeedBytes. Nothing can interrupt curl's perform until a timeout fires. The form is gaining RunWhileWaiting, which runs work off the GUI thread, keeps painting, holds events and hands the work an atomic cancel flag that closing the window sets. So I'll read the request on the GUI thread first, since it touches values, folders and items, and only send inside RunWhileWaiting. SendMailRequest then takes a TransferLimits whose Cancel points at that flag. The header gives it a default of {}, so other callers keep working.

Instead of copying the option settings once more, I'll call the shared ApplyTransferLimits, which also installs the progress callback that aborts when Cancel is set. As a result the low-speed limit comes from LowSpeedBytes rather than a literal 1, which is worth checking. The server-response timeout stays set separately. The request is captured by reference, which holds because RunWhileWaiting returns only after the work ends. Exceptions from NotSent still have to reach the caller through the wait. Tests should confirm that a set cancel flag ends the send as not sent, and that defaults still apply without a flag.